The certificate code carries its own private early-return macro for error propagation. It duplicates the shared error-handling helper the rest of the stack already uses, and it sits beside other one-off helpers elsewhere that copy support-library facilities. This makes the code look unlike the surrounding project, invites name clashes, and means two ways of doing the same thing must be kept in step. The certificate decoding, chain validation and fabric-ID code should use the project's standard error-propagation idiom. Every returned error and every behaviour must stay exactly the same.

Today the file defines RETURN_IF_ERROR just after IsMatterAttr. It is a do/while(0) wrapper that evaluates the expression once into a local CHIP_ERROR and returns it if it is not CHIP_NO_ERROR. Nearly every step of the TLV walk uses it: GetUnsigned, GetBytes, DecodeDN, DecodeExtension, DecodeChipCert, VerifyCertSignature, DecodeRCAC, ValidateChipCertChain and GenerateCompressedFabricId. Nothing about this is wrong in practice. It is simply a local copy of what the shared support headers already provide as ReturnErrorOnFailure. An all-caps generic name like that can also collide with a same-named macro from another header included later.

The same cleanup is happening in nearby code. The CASE session is moving from a homegrown scratch buffer and a "wire.h" helper to Platform::ScopedMemoryBuffer and the CodeUtils header. So the consistent step here is to include lib/support/CodeUtils.h, delete the local macro, and use ReturnErrorOnFailure everywhere. I considered keeping RETURN_IF_ERROR as an alias that forwards to the shared macro, since that would touch fewer lines. But that keeps two spellings alive and still reserves the generic name, so I am replacing every call site outright.

The main thing to check is that the swap really changes nothing. The old macro returned the failing error unchanged, and as far as I know ReturnErrorOnFailure also returns the error it was given. If the shared version logs under some build flag, that adds output but does not change control flow. I still need a look at its definition to confirm it evaluates its argument once, because several arguments have side effects: r.Next, r.Get, EnterContainer, and the HKDF call. Evaluating any of them twice would advance the reader or redo work. The definition should also be statement-safe. In DecodeChipCert the loop "while((err = r.Next()) == CHIP_NO_ERROR)" has the macro as its only, unbraced body, so if the shared macro expands to more than one statement or a bare if, this breaks. I will confirm it is wrapped like the old one.

Other cases I want to keep intact. NextContext still maps CHIP_END_OF_TLV to CHIP_ERROR_UNSUPPORTED_CERT_FORMAT before the error reaches the macro, so missing fields keep that code. The explicit checks on err after the loops, which compare against CHIP_END_OF_TLV, do not go through the macro and stay as they are. The result of VerifyCertSignature is still mapped to CHIP_ERROR_INVALID_SIGNATURE by hand. The GenerateCompressedFabricId call spans two lines, so the longer macro name only needs the continuation to compile cleanly. If the old macro's local _err name shadowed anything in the calling scope, that goes away, but nothing here depends on it.

Beyond this file, I should search for any other use of RETURN_IF_ERROR that may have relied on this definition being visible. That is unlikely given where it lives, but worth a grep. The related changes elsewhere stand on their own: dropping fabricId from the operational advertising parameters and from their stored copy, and no longer fetching the root cert into FabricCerts. They need no matching edits here.

For tests, the existing certificate decode and chain validation cases should pass unchanged, and I would make sure they cover each kind of failure. A truncated structure should still give CHIP_ERROR_UNSUPPORTED_CERT_FORMAT. A wrongly typed DN attribute should still give CHIP_ERROR_WRONG_TLV_TYPE. A bad extension inside the extensions list should propagate its own error out of the single-statement loop. A tampered signature should still give CHIP_ERROR_INVALID_SIGNATURE. Finally, a known root key and fabric ID should still produce the same compressed fabric ID.